Opening a big question bank (tens of thousands of questions) in the editor should feel immediate. Reading the bank file into memory before parsing goes through a string stream, which adds avoidable work and copying. The file should be read in one go, with the same error messages as today.

Today ReadBankFile opens the file in binary mode and pipes file.rdbuf() into a std::ostringstream. It throws if file.bad() is set afterwards, then hands content.view() to ParseBank. The stream copy grows its buffer as it goes and goes through the streambuf machinery. For banks near the 32767-question limit, that is wasted effort just before parsing. The rest of this work makes checks lazy, so the window opens at once, and the read should not be the slow part. I will open with std::ios::ate, take the size from tellg(), allocate a std::string of that size, seekg(0), and do a single read(). A std::istreambuf_iterator copy would also drop the string stream, but it still goes byte by byte, so I am not using it.

The read check becomes "read did not return all requested bytes", which fits the existing message "Файл не читается до конца." better than bad() did. An empty file gives a zero-length string and a zero-length read, so it should still reach ParseBank as before. The sstream and iterator includes can go. A test should check that ParseBank gets the whole file, for example by round-tripping a large written bank.